The test helper that builds small PDFs in this test file writes its own header, object bodies, cross-reference table and trailer inline. The same serialization is probably needed by other preview and hostile tests. The wanted outcome is one shared way to turn a list of object bodies into a valid PDF, so fixtures stay consistent and fixes apply everywhere.

Today `Pdf(width, height, contents)` fills an `objects` vector, sets `objects[1]` to the Pages dictionary with the kids list and count, and then serializes everything itself. It starts with a "%PDF-1.4" header and writes each object as "N 0 obj … endobj" while recording byte offsets. Then it writes an xref section whose first entry is the free "0000000000 65535 f" line, formats each offset with "%010zu 00000 n", and ends with a trailer giving /Size as objects+1, /Root 1 0 R, startxref and %%EOF. None of that depends on page geometry, so keeping it here means any other test building PDFs has to copy it and can drift, for example on offsets or line endings.

I'll move this into a shared fixture header under tests/preview, declare `AssemblePdf(objects)` there, and have `Pdf` return its result. Object construction stays local. The shared version must produce exactly the same bytes, with the same header, 20-byte xref lines, object numbering from 1 and Root at object 1, so existing fixtures do not change. Other places that hand-roll the same serialization probably still need a look so they can switch too. A test should parse a page or two built through the helper and check the page count and that the xref offsets point at each "N 0 obj".